The download feedback header lives under the download layer, yet it is app-level UI presentation like its neighbours in the app directory. It should sit with the other app headers. The main window header should also stop handing out its file-actions object to outside callers.

Today this header pulls in download_feedback.h from the download directory, next to show_download.h. The window uses it only as an app-side concern: it holds a downloadFeedback_ member and exposes it through downloadFeedback(), alongside gate() and closeSequence(). The header belongs with close_sequence.h, menu_gate.h and the other app/ headers, so I'm moving it to app/ and fixing the includes to match. The test for the download window includes it the same way and needs the same edit. While there, I'm putting its link/frame_protocol.h include back in alphabetical order.

I'm also dropping the public fileActions() accessor. The fileActions_ member stays, and the window keeps using it internally. Any test or caller still reaching for fileActions() will stop compiling, so I need to grep for uses and point them at the actions themselves. A build of the whole project, plus the download window test passing with its includes updated, covers the relocation.